Several test fixtures each keep their own copy of the helper that clicks a property editor row's label. Some copies always scroll the row to the top, so clicks do not behave like a user's. One shared helper should scroll only when needed, so tests stay consistent.

Today three fixtures each carry a way to click a value-editor row by its label: a ClickLabel that scrolls only when the row lies outside the visible band, another ClickLabel that always sets the scroll position to Row * rh, and a ChooseRow that also always scrolls. The always-scroll versions move the view even when the row is already showing, which no user does. That can hide bugs that depend on scroll position, and it lets the copies drift apart.

I'll move the careful version into the shared base fixture. It scrolls only if top < position or top + rh > position + height, then clicks at x 20, halfway down the row, and settles. I'll delete the three copies and have the key-link test call ClickLabel where it called ChooseRow. The other fixtures probably need to derive from this base, which I still need to check. Tests should keep confirming that the clicked row becomes GetSelectedIndex for rows both inside and outside the view.